The archive's result types name their outcome "Issue", as in Issue_Ajout, Issue_Export and the Issue field. In English this reads as "problem", even when the add or export succeeded, and the header comment says "issue" too. The outcome should get a name that reads as a result in both French and English. Every caller, test and benchmark should use that name, and behaviour should not change.

The header that describes what the archive tells its caller defines Issue_Ajout (Archive, Deja_Archive, Echec) and Issue_Export (Exporte, Inconnu, Echec). Resultat_Ajout and Resultat_Export each hold them in a field called Issue, which defaults to Echec. In French "issue" means outcome, but anyone reading the tests in English sees "Issue == Archive" and takes it for an error state. I am renaming the enums and the field to Bilan, a French word with no misleading English twin. I am keeping the enumerator names and the defaults as they are, so the change stays purely lexical. The header comment should say "outcome" instead of "issue".

Because this is a rename, every use has to follow. That covers Archive::Ajouter and Archive::Exporter, the CLI paths in Ajouter, Exporter and Archiver_Telechargement, the benchmarks, and the local, common and server archive tests, including this server test. It checks that a server gone before the commit gives Echec, keeps nothing, and then reaches Archive on a new connection. No new test is needed. The existing ones still pin down that each outcome is the same as before, and they will fail to compile if any use is missed.